Restoring a job's saved folder into the data folder copies every file byte for byte, although the saved state belongs to the job and is only ever replaced file by file, never written into. Tree copying should be able to share such files with the source when both sit on one file system. Files already in the target must still get a real copy, so the saved state stays whole for a later run after a kill.

Today TreeCopier handles regular files and symlinks the same way: it builds a platform::CopyRequest with the caller's overwrite flag, no link following and a deferred sync, and writes every byte. For CopySavedFolder that is wasted work, because the saved state is never modified in place. So I want an opt-in in CopyOptions, linkFiles, default off. When it is set, TreeCopier tries linkat from the source entry to the target name for DT_REG entries only. Symlinks keep the current copy path. If linkat fails, the file falls through to the normal copy. That covers a target that already exists (EEXIST), a different file system, or anything else. I only add a branch and leave the copy logic alone. A linked file must still count one progress step, like a copied one.

Linking over an existing target would mean unlinking it first. I decide not to do that. The overwrite semantics stay as they are, and an existing file becomes a private copy. The test needs a new file and a nested file that already exists in the target. It should check that the contents match, that the new file has the source's inode, that the pre-existing one has a different inode, and that progress reports 2 steps. CopySavedFolder then turns the option on over Lenient().